The line-start lookup depends on memrchr, a GNU extension that is missing on some platforms, so the file does not build there. Along with the other POSIX-only pieces in the test support code, it needs to work with only standard C++. Results must stay the same.

Right now line_start begins at `from` and calls memrchr across [from, at) for the last '\n'. If one is found, the start moves to just after it. When has_cr is set, a second memrchr looks for the last '\r' in [start, at) and moves the start past that. memrchr is not standard C or C++, so compilers without glibc-style extensions cannot build this. I will use std::string_view over the same range and call rfind. It returns an offset relative to the view, not a pointer, so the '\n' result becomes from + lf + 1 and the '\r' result becomes start += cr + 1. Writing a hand-rolled backward loop would also work, but rfind is shorter and already standard.

For edge cases: when at equals from, or at equals start, the view is empty, rfind returns npos, and start stays where it was, which matches the old behaviour. A '\r' that comes after the last '\n' must still win. Tests should check a line with no breaks, LF-only text, CRLF text, a bare CR, and `at` placed directly after a newline. I also need to check that <string_view> is included.